When a job lock's lease runs out, the lock is quietly passed on and nobody hears about it. The server log should record a lease that expired, together with the connection that held it. A later refused save can then be traced to the expired lease.

Today TJobLock takes a lease duration. When a holder's lease ends, the lock is passed to the next waiter. The existing test shows B then holds it and A's Release returns false. Nothing tells the owner of the lock that this happened. I want the lock's constructor to take, after the lease, a callback that receives the owner whose lease ran out. The server can then log it, probably the "[8925] Error:The job lock of connection…" line the road test looks for. Keeping the lock free of any logger and passing the owner as a string keeps it testable on its own.

The test should cover both sides. With a 100ms lease, acquiring as "A" and never releasing must report exactly "A", and afterwards the lock is Idle. A holder that releases in time must never be reported, so that case fails on any call and sleeps past the lease. The release has to cancel the pending expiry. Otherwise a late timer would fire for an owner that has already gone. Existing constructions of TJobLock need the new argument.